When a copy or move includes a file that has several names (hard links) inside the copied tree, each name is copied as an independent file today. The destination ends up with several full copies of the same data instead of one file with several names. That wastes space and time, and it breaks the link structure the user had. Later names of such a file should become hard links to the first name's copy at the destination. Where a link cannot be made, for example on a file system without hard links, those names should still be copied normally.

Today `startCopy` handles symbolic links, pseudo files and regular files, and every regular file goes through a data copy. The job will now hand each copier the destination of the first name's copy in `m_hardLinkTo` when the item is a later name of a multi-name file. The copier therefore needs a branch that tries the link before anything is read. A verify run writes nothing, so the link attempt is skipped when `m_copyMode` is `Verify`, and such names are compared like any other file.

The link must only be made if the first copy still matches what this name holds now. I take the source's version from `m_sourceFd` when the job opened one, otherwise from `source_path`. I pass that version to `PlatformCopy::createHardLinkBeneath`, which checks size and time against the existing copy; this works because the copy kept the source's modification time. If the version is unknown or the destination root is empty, I fall back to a normal copy; if the link fails for any reason (no link support, stale copy, an entry already there without replace), I log the failure text with `qDebug` and fall back to a normal copy. Failing the item instead would be wrong, because the linked name is only an optimisation. I create the destination folder first, and I pass `m_replaceExisting` so an overwrite replaces the entry in one rename.

On success, the item has to look copied. I record the info lines ("existing file is removed" when replacing, plus "hard link to …"), set `file_size`, and set `m_sourceVersion` so that a move removes the source only while it is still the linked version. I set `m_nativeOutcome` because dates and metadata already come with the inode, set `copy_state` to `Copied`, and set a new `m_linked` flag.

In `removeMovedSource` I skip the flush for linked names. Their data is the first name's copy, which was already flushed before that name settled. Flushing once per name would make a move of many links cost several times its copy. Tests should cover these cases:
- a linked name shares an inode with the first copy;
- a changed source, or a file system that refuses links, falls back to a copy;
- verify mode never links;
- a move removes the source of a linked name without an extra flush.